Loading an EDD device description reads whatever file sits at the path: a FIFO or a device node can hang the load or never finish, and a huge file can fill memory. When the read fails or the file is refused, the user gets no reason why. Only ordinary files of a sane size should be read, and a refusal should be logged with its reason.

Today TEDDV2File::LoadFromFile checks std::filesystem::is_regular_file, opens an ifstream and pulls the whole file into a string through istreambuf_iterator. There is no size limit. The open and the check are separate steps, and a failure just returns false with nothing said. The project is gaining a shared platform::ReadRegularFile. It opens only regular files (following links), caps the size at kMaxFileSize, and fills a cp1251 message `why` when it refuses. For a missing file that message stays empty. I call it here rather than adding size and type checks locally, so that the device list, the host tag database, the log reader and the picture loader all behave the same way.

When the read fails and `why` is not empty, I pass it to Report and return false. A missing file stays silent. The Modbus RTU init now calls the loader whenever the path exists, not only when it is a regular file, so this is where a FIFO or directory gets refused and explained. The filesystem, fstream and iterator includes can go. Tests should cover these cases:
- a directory or FIFO path returns false quickly with a message
- an oversize file returns false with a message
- a missing file returns false with no message
- a normal file still splits lines on CR LF, LF and CR